Several test fixtures build the same printable-ASCII test font by hand. It is a 64×64 sheet with one glyph per character from 0x21 to 0x7E. The scene-run test and the counter-line test each repeat this setup. The duplication should go, so that both fixtures get this common font from one shared test helper and stay in step.

Right now the HinaHitujiSceneRuns constructor fills a testsupport::LfdSpec by hand. It sets a 64 by 64 sheet and a single sheet name, "scenefont_0". Then it loops from 0x21 up to, but not including, 0x7F, pushing glyphs that all have the same numbers: xOffset 3, advanceMinus1 7, and an 8 by 16 box. It passes the result to BuildLfd. HitujiCounterLine repeats this with only the sheet name changed. I'm moving that construction into the test support code as a function that takes the sheet name and returns the layout. Both fixtures then become a single BuildLfd call.

While I'm in there I'm renaming LfdSpec to LfdLayout and LfdGlyphSpec to LfdGlyphLayout. The AsciiFont helper elsewhere uses an xOffset of 0 and an 8-high box, so it can't share the new function. It only gets the rename. The counter-line comment about the x offset of 3 still holds, because the helper keeps that value. The produced bytes must stay identical, so the existing scene and counter tests pinning glyph positions are the check. Any other users of the old names probably need a look.